In the 调代课 window, the day is picked in a "日期" box at the top of the left column. That box holds a week combo and a tall list of weekdays, and it takes space away from the absences listed below it. The day-changes panel is titled only "当天的调代课 (按班级)", so it does not say which day it shows. The day picker should sit in one compact row across the top of the window. Each day entry should still show its count of changes. The changes panel's title should name the chosen day by week and weekday.

Today MakeDayPart builds a QGroupBox titled "日期" that holds the week QComboBox and a QListWidget of days, capped at eight lines high. The constructor stacks it above the absence part in a left QVBoxLayout. FillDays fills that list with one QListWidgetItem per day and appends "  (调代课 N)" to a day's text when it has changes. For a day outside the term it clears Qt::ItemIsEnabled on the item. The day-changes box carries a fixed title, so nothing in it names the day.

I'll make MakeDayPart return a QHBoxLayout: a "日期" label, the week combo, a day combo set to AdjustToContents, then a stretch. The constructor puts that row first in the main QVBoxLayout, and the absence part becomes a plain column of the parts row. A combo fits the top row better than a list. The existing weekChooser already works this way, and currentIndexChanged maps onto day.day just as currentRowChanged did, behind the same filling guard. Disabling an out-of-term day has to go through the combo's model. I'll cast it to QStandardItemModel and disable item d, which probably relies on the combo keeping its default model. The header needs QLayout and QGroupBox forward declarations and a dayChangesBox member. FillDayChanges sets that box's title to the day name plus " 的调代课 (按班级)", so the title follows every Refresh.

The test should check that DayList's parent is a QGroupBox titled "第1周 星期一 的调代课 (按班级)". It should also check that after one cover, dayChooser item 0 reads "第1周 星期一  (调代课 1)" and item 1 reads "第1周 星期二" with no suffix.